Search results give no sign of whether a found device is on the same subnet as the local address that heard it. A device outside that network can't be reached directly, which confuses users. The table and the CSV export should flag these devices, so the adapters' netmasks have to reach the results.

ScanFrame is a CNetImpl frame. Today it receives each adapter address only as text through AddAddressNode. SearchFrom records just the local address of the running search, in m_searchAddress. Nothing carries the netmask, so the rows it builds cannot tell whether a device's IP falls inside the local network. The shared enumeration in CNetImpl is gaining the netmask per address and will call AddAddressNode with it, so ScanFrame's signature has to match. The main window and the recording frame change the same way. The netmask then goes into the AdapterListing, which can answer NetmaskOf for an address.

When SearchFrom starts, I look up the netmask for the local address and keep it next to m_searchAddress, so each reply's row is built with it. I look it up once instead of at every reply, because every reply of a search shares the same local address. This only works if the adapters were enumerated first. Otherwise the lookup probably finds nothing and returns an empty address, so I note that on SearchFrom. For a device whose IP text is not an address, like "nvr.local", no network can be placed and the row must stay unmarked. Tests should check that rows carry the netmask and that the table marks only the off-subnet rows with one footnote. They should also check that the CSV gains a SameSubnet column.